The simulated board library's lock is a plain std::mutex. The time-critical worker queues transfers under it, while the normal-priority engine thread holds it to make words. On a busy machine a preempted engine can stall the worker, and transfers then go unqueued. The worker should not wait behind a low-priority holder wherever the OS allows it.

Today the Sim class guards everything with a std::mutex named mu. The engine thread runs at normal priority, set in EngineThreadBegins, and holds mu in EngineLoop while it makes words. The worker runs time-critical and takes the same lock for every transfer it queues. If the engine is preempted while it holds mu, the worker waits behind it with no bound: a classic priority inversion. std::mutex cannot be asked for priority inheritance, so I need an OS-specific lock. That belongs in the OS header next to SignalAndRelease and EngineThreadBegins. I'll declare a BasicLockable class there with a pimpl, so std::lock_guard and std::unique_lock still work and the header stays free of pthread or Windows includes.

On POSIX it wraps a pthread mutex with PTHREAD_PRIO_INHERIT set. If the system lacks inheritance, it falls back to a plain mutex. Windows has no inheritance, so an SRWLOCK taken exclusively is enough there. The lock isn't recursive, and the comment should say so. Every lock_guard and unique_lock on mu has to switch to the new type. A test should check that concurrent lock and unlock still exclude each other through the std guards, on both backends.